Rendering a preview frame blocks the command that asked for it. A seek does not return until the frame is painted, so a slow script freezes the whole window. Fast scrubbing also queues a render for every position passed. A frame that fails comes back as the seek's error, which loses track of which frame failed. The goal is for commands to answer at once and for frames to arrive later, newest first, with stale requests dropped. A failed frame should be reported to the window that wanted it. Other wanted changes: the frame rate reported exactly as a fraction, and a script that was rejected and has not changed should not run again.

Today `MediaCommandService` renders inside the command. The fixture sets the fake AviSynth library through `setAviSynthLibraryNames`, and the frame sink is a plain callback. After `seek movie to 9` the test expects exactly one call to have happened before `send` returns. A frame that throws in the fake ("#fake-fail 4") turns into a return code of at least `mediaDeviceErrorBase` from the seek, and its text is read back through `mediaErrorText(code)`. So render time is command time, and a render failure counts as a command failure. That is the root of both the frozen window and the queue that builds up when scrubbing.

I want rendering to run apart from commands, probably in a separate frame-server process. The service is then constructed with the frame-server path plus the library names to hand it, written as `{CLIPWRIGHT_FRAMESERVER, {CLIPWRIGHT_FAKE_AVISYNTH}}`, instead of being configured afterwards. Replies come back later, and the GUI needs a file descriptor it can watch. Tests can't spin a Qt loop, so the service gets a `waitUntil(predicate, ms)` that pumps replies until the predicate holds or time runs out. A sink becomes a `FrameSink` with two callbacks: one for a frame, and one for a failure carrying the frame number and text. Keeping the synchronous path behind a flag would look simpler, but it would leave the slow-script freeze in place. Every caller, including the command-line checker and the player tests, has to move to waiting anyway.

The order of delivery is the key rule. Only one request should be pending at a time, and a newer request replaces an older one that has not started. The test sends thirty seeks in a row and waits until the last frame number is 29. It then checks that no more than four frames were delivered in total. That allows for the frame already in flight without pinning exact timing. A seek must not show anything before `send` returns, so the test checks that `numbers` is still empty right after the command. Frames should carry their `number` so sinks and tests can tell them apart. After `unregisterFrameSink(42)`, a `play` must not deliver anything, which the test checks by waiting 300 ms and expecting the predicate to stay false.

Failures change shape. The seek to the failing frame now returns 0. The sink's failure callback receives `{4, "Frame 4 failed on purpose"}`. The clip must stay usable afterwards: seeking to 3 and reading the position back still gives 3. The failure path also has to cover the frame server dying, so that the Stop button's `stopFrameServers` reports back as the frame's answer.

Two smaller needs ride along. First, the frame rate should be exact. `status movie frame rate` answers "25/1", and the player returns `FrameRate{30000, 1001}` instead of a float. Second, a script that fails to open should not be run again when the same file is opened under a different device type. The fake's `#fake-touch` line appends to a file on each run. Opening once.avs as AviVideo and as MPEGVideo must leave one "ran" line. After the script is rewritten with different content, the next open runs it again and leaves two lines. So the key for skipping a rerun must include the script's content, not only its path.

In the tests I want to pin down several things. The exact bytes of frame 9 are still checked: B is the frame number, G the row, R the column, and alpha is 0xff. Nothing arrives synchronously. Scrubbing collapses to the newest frame. Unregistering stops delivery. Failures go to the sink with their number and text. The retry rule holds across device types. The checker tool waits for a frame or a failure and prints the failure text. The GUI paints messages and offers Stop after a very slow frame. Those parts still need to be wired and reviewed separately.